The report builds its load-case coordinate system with its own math instead of using the frame the host gives for the same engine-roll points. For ordinary points the two agree, but when the X and Y points are collinear with the origin or coincide with it, the report produces a degenerate, singular matrix where the host falls back to a valid frame. The report's load-case csys should always match the host's reference csys for the same points.

Right now rptLoadCaseCsys takes the x and y offsets from the origin, normalises x, forms z as the cross product of x and y, normalises z only when its length is above zero, and rebuilds y as z cross x. If y is parallel to x, or x has zero length, z stays a zero vector and so does the rebuilt y, and that goes straight into HK_CSYS_create_matrix. ZR_EVEWIZ_create_reference_csys does its own normalisation: it projects y off x, and when lx <= 0 or ly <= 1e-12 * lx it returns the flat axes (1,0,0) and (0,1,0). The two paths therefore give different frames exactly in the cases that matter. I'll get the frame from ZR_EVEWIZ_create_reference_csys, wrapped in rptRaise, and work out only z as x cross y. Both vectors are already unit and orthogonal, so z needs no normalising. The temp csys origin then comes from the first three entries of the frame. The clearance code's clrLoadCaseMatrix has the same duplicated math. Inside the host it should use a shared internal helper, host::loadCaseFrame, rather than the public entry point, and the public function becomes a fault-check wrapper around that helper.

Because the report now goes through the public call, a fault injected on ZR_EVEWIZ_create_reference_csys will make rptLoadCaseCsys raise, which is a new failure path. Tests should cover four cases: collinear points and a coincident x point, each giving the flat axes; the report frame for general points matching clearance's matrix; and that injected fault propagating.